A score import aims at one subject's column. If that subject is deleted in another window and a subject with the same field name is added before the import writes, the marks go into the new subject as if nothing had changed. Importing should notice that the subject it was aimed at is gone and refuse. Marks should never land in a subject the user did not choose.

An import names its subject only by the column field inside scoreimport::Target, next to the exam id, the papers, the class and the student keys. A field name that is deleted and then reused looks the same to the importer. The subject module is getting a per-field generation that every add and delete raises. So Target will probably carry a remembered subject stamp as a new trailing member, which the import checks before it writes. Target is brace-initialised positionally in several test files. I am adding the new member at the end, not in the middle, so none of the existing fields shift and each construction only needs one more element.

In these ReportData tests, the two Target constructions are about other things: marks being written, and a mark never being written without its record. They pass an empty stamp, `{}`. That should probably mean "no subject check", so their behaviour stays as it is, and I still need to confirm that ImportScores treats an empty stamp that way. Writing the `{}` explicitly, rather than relying on value-initialisation, keeps missing-field-initializer warnings quiet. It also makes the opt-out visible. A separate test should pin down the new case: capture a stamp, delete and re-add the field, and expect the import to write nothing.